When a series ends on the second of two dips (or rises) two or three periods apart, the outlier at the last observation cannot take a pulse, so it pulls an autoregressive factor at that distance to a unit root. The unit-root repair then differences the series at a lag that is no period of it, and the forecasts swing between the level and the dips, sometimes with zero-width limits. A root that only the last observation makes should not lead to differencing. The series should stay undifferenced, with its constant left alone.

Today `unit_root_repair` returns early only when the lag is 1 without invert or the output already has two differences. Otherwise it deletes the factor and, unless `invert` holds with exactly one difference, adds differencing at `dlag` to every series it reaches. It then resets the constant: `ICONST = 0` when a trend input exists, otherwise `ICONST = 1` with `CONVAL = start_in_output_units(0.05)`. Nothing asks whether the root comes from the data or from the last observation alone. With an end outlier that no pulse may absorb, the factor at the dips' distance reaches the circle, and the repair turns it into something like (1-B**2).

I plan to compute a flag, `end_alone`, before `delete_factor`, because the test needs the factor still in place. It covers a factor among the first `nar`, at a lag that `root_lag_asked` accepts (it leaves lag 1 and seasonal lags to the rules), and either with several coefficients or with a positive single one. Its root also must not stand once the last observation is set aside, checked with `root_stands_without_last_observation(f, 1.0)`. I use 1.0 because this repair is about unit roots. That check probably refits, so I return false on `stopped()` right after it. When the flag holds, the factor still goes, and `keeps_one` is set so that no series gets a new difference. The constant branch is skipped as well, because a new difference brings its own constant, but an output left undifferenced keeps the one it had. The admissibility and noise rules elsewhere call the same helper, each with its own bound, though the noise rules take only a factor of one coefficient, of either sign, so the places that turn a flagged root into differencing do not all behave alike.

A whole-call test should pin this down on generated series with two late dips, monthly and annual. The output should keep no differencing, the forecasts should stay between the level and the dips, the limits should have width and hold the forecast, and the path should not alternate.